There is no way to check that a refused settings store is handled well. When Save or the mail dialog's OK cannot write the settings, the user should be told why, and what they typed should stay in place. Tests need a dependable way to make the real registry refuse those writes.

The window tests work against the real HKEY_CLASSES_ROOT\Zr.ClassDlg.1. The test support offers only DeleteSettingsKey, so every store operation in a test succeeds and the failure path of Save and of the mail dialog's OK is never run. I want a helper that makes the store fail without tightening permissions. Changing ACLs is fiddly, depends on the account, and is hard to undo. Windows refuses to create a non-volatile key under a volatile one. So I delete the key and recreate Zr.ClassDlg.1 with REG_OPTION_VOLATILE. After that, creating the lasting Setting subkey fails. That probably covers every store write, though I still need to confirm the store opens Setting as non-volatile. The helper ignores a failed create, which would make the test fail visibly rather than hide anything. DeleteSettingsKey undoes it, and a reboot clears it as well.

The window test should pin down several things on a failed Save. Exactly one box appears. Its text starts with the not-saved message and names Zr.ClassDlg.1\Setting. It has the exclamation icon. The Save button stays visible and the typed interval remains. For the mail dialog, OK gives the same warning and the dialog stays open. The test ends with DeleteSettingsKey so later tests are not affected.